Saving a table file is slow. Most of the time of a save goes into building an XML document tree for the rows and then printing it, even though each table file is just a root element holding flat `row` elements with attributes, followed by a version comment. Saves should be much faster. The bytes on disk must stay exactly what is written today, including how attribute values are escaped and what happens to empty tables. The old file must still be replaced only when the new one is complete, and the per-format row callbacks should keep setting attributes in the same way.

Today `Save_Table` creates a `TXmlDocument`, makes the root node, adds the `SW_Version_Comment` comment, and adds one `row` child per row up to `Table_Extent(table, keyCol)`. Each row's attributes are filled by the `writeRow` callback through `TXmlNode::SetAttribute`, and the result goes out with `doc.SaveToFile`. The structure is trivial: one level of empty elements with attributes. So the cost is all in the tree and the serializer, not in the data. I will produce the text myself into one reserved `std::string`. I will not try to speed up the tree building, because that would keep the libxml2 round trip the save does not need.

The hard constraint is byte-for-byte equality with what libxml2 prints, so existing files and any comparison against them do not change. For attribute values in a UTF-8 document, libxml2 escapes `"`, `<`, `>` and `&`, and writes tab, newline and carriage return as `&#9;`, `&#10;` and `&#13;`. It passes everything else through as it is, including bytes above 0x7F and other control characters such as 0x01. The single quote is not escaped. A value stops at an embedded NUL, because the C string ends there. The layout must match too. With no rows the root is self-closing; otherwise rows are `<row .../>` inside `<root>...</root>`. The comment follows on its own line with `\r\n` around it. I will keep the version comment text coming from `SW_Version_Comment`.

For the callbacks I will add a small writer, `TRowWriter`, with the same `SetAttribute(name, value)` call, appending to the output in call order. That way `Save_Table`'s callback type changes from `TXmlNode&` to `TRowWriter&` and each caller only changes its lambda parameter type. That covers the generic attribute-column overload here and the format-specific savers such as the SDO one, and probably others that still need a look. I will split the text building into `Table_Text` so it can be tested without a file. `Save_Table` then hands the string to `WriteFileAtomic`. I still need to check that this keeps the promise that a failure raises `Exception` and leaves the old file alone, and update the header comment to say the output is the libxml2 text made without a tree.

The test should build the same tree the old way with `TXmlDocument` and compare `doc.SaveToString()` against `Table_Text` for the same rows. A generic lambda can drive both `TXmlNode` and the new writer. The values should cover the empty string, markup characters, quotes, tab, newline and carriage return, multi-byte UTF-8, `]]>` and comment-like text, a raw control byte, an embedded NUL, leading and trailing spaces, and already-escaped-looking text. The test should run both with rows and with no rows, to pin down the self-closing root.